The effect-pass statistics code carries parameters it never uses. The pass observer takes a frame delta it ignores, and ending the effect-pass statistics requires a frame view that is only voided. Callers must build and pass a view for nothing, and the header pulls in the app hooks just for that type. This clutter should go, with no change in behaviour.

Today `AfterPass` receives `float dt` and only casts it to void. `EndEffectPassStatistics` takes `const TFrameView& view` and also only does `(void)view` before drawing the gizmos. Neither value feeds the timings, the inspector state or `DrawScreenLines`. The header includes `app/app_hooks.h` probably only to declare that `TFrameView` parameter. For `AfterPass`, the signature has to fit the pass-observer callback, so I keep the float slot and drop only its name, which removes the void cast. `EndEffectPassStatistics` is our own function, so I remove its parameter entirely rather than just leaving it unnamed, and that lets the header drop the hooks include.

Every call site must then stop passing a view. That includes the demo hooks' `EffectPass` lambda and the frame-statistics test. The lambda still needs `view` for `RunEffectPass`. Other files that used the header may have relied on it including `app/app_hooks.h` indirectly, so I need to check that they still build. Behaviour stays the same, so the existing test, which counts a frame's passes and writes them as one line, only needs its call updated and should still pass as it is.